Today aFile_Open returns null on any failure and gives no reason. So a caller cannot tell a missing file from one it may not open, or a bad argument from a refusal by the system. Make errno tell the reason whenever aFile_Open returns null. The system's own reason should come through unchanged.

Right now aFile_Open returns nullptr for several cases: a null or empty path, a path that sPathTooLong rejects, an unknown mode, a failed allocation, a failed fopen, and a failed fseeko in append mode. In the first three cases errno is whatever it was before, because no system call runs. In the fopen and fseeko failures, errno is set at first, but then the cleanup runs (delete f, and fclose for the append case). That cleanup may overwrite errno before the caller sees it. I'll set errno myself for the early returns: EINVAL for a null or empty path and for an unknown mode, ENAMETOOLONG for a path that sPathTooLong rejects, and ENOMEM when the nothrow new fails. For the system failures I'll save errno right after the failed call and restore it after the cleanup, rather than trusting delete and fclose to leave it alone. I'll also add a comment saying why.

The header comment for aFile_Open needs to list these reasons. The tests should clear errno before each call and then check the exact value for each case. The cases are: null or empty path, an over-long path, mode 3 and mode ~0, a missing file and a missing directory (ENOENT), a path below a regular file (ENOTDIR), and a directory opened for writing (EISDIR). The tests should also check that a refused open still does not truncate the existing file.